Typedefs declared inside a preprocessor group whose condition has no known value, such as `#ifdef _MSC_VER` or an `#if defined(_MSC_VER) … #else … #endif` pair, must give a type with no known size. Tests should pin this so that sizeof on such names, or on aliases of them, never reports a guessed layout.

In DeclaredTypes::name, when doubtful_ is set, the type is already replaced by foreign(LaidType{}), and the name is then stored in names_. If the name already exists, the earlier entry is overwritten. So a plain `typedef char T;` followed by a doubtful `typedef short T;` should end up with no layout, not char. In the #if/#else DWORD case, both branches are doubtful, so whichever branch is recorded last still has no layout. `typedef DWORD MINE` should then inherit that unknown type. I mainly want to document why this holds, and to keep the lookup and overwrite simple, so I will add a comment and split the find from the if.

The easy alternative, skipping typedefs in doubtful groups, is wrong. It would leave the earlier char T in place, or let an SDK table's DWORD show through, and either would be a guess. I still need to confirm that lookups prefer names_ over the SDK table. The tests should pin both the redefinition case and the case reached through an alias, and each should expect the unknown-size diagnostic for its name.